When the program is blocked on a request to the supplicant, waiting for its reply, the signals that should end it cleanly (SIGTERM, SIGHUP and the like) go unnoticed until the reply arrives. A slow daemon can therefore hold up the way out. Such a wait should notice those signals promptly.

The event queue header offers evq_wait and evq_poll, and signals reach the program only through the queue. A wait on the supplicant's socket happens outside the queue, so an ending signal stays pending until the request returns. I want a descriptor that the control code can add to its own wait, readable while one of the chosen signals is pending, plus a way to take that signal. I would rather not let the control code reach into the queue's own signalfd or kqueue, because that would also wake it for SIGWINCH. On Linux a second signalfd covers just the watched signals. On kqueue a second kqueue with EVFILT_SIGNAL filters does the same, since every queue that asks for a signal records its delivery.

In the header I document that each signal must already be registered on the queue, that a later call replaces the earlier descriptor, and that closing the queue closes the watch. Taking returns 0 when no signal is waiting or there is no watch. The main queue may report the same signal later, which does no harm because these signals end the program anyway. The ending_signals table and ctrl_set_wake need wiring in main. Tests should pin down that SIGWINCH does not make the watch readable, that SIGTERM does and is then taken, that an unregistered signal is refused, and that a take without a watch returns 0.